The five-digit filter's tile table is long, repetitive and easy to get wrong. Each row repeats the tile height, the horizontal and vertical steps and the number caption, although these are the same everywhere or follow from the width. It also restates the must-contain tiles, the hit counts and the five position rows, which the four-digit tool has at the same places. The control ids are a flat run of arguments, including a last tile id that must be kept in step by hand. I want the table to hold only what is particular to this tool, with every tile keeping its place, id, tab order and caption.

Today kGrids lists fourteen grids for the five-digit dialog. The first seven are the must-contain digits, the hit counts and the five position rows from ten-thousands to units. The rest are the tool's own: sum, tail, span, form, and the three five-letter patterns big/small, odd/even and prime/composite. Every row spells out left, top, width, height, stepX, stepY, perRow and a caption. Height is always 25. stepX is always width plus 5 (30 for 25-wide tiles, 45 for form, 70 for the patterns). stepY is 30 or 0, and it is 0 only where the grid fits in one row, so it never matters there. kLayout then passes IDT_LAST_TILE next to IDT_FIRST_TILE, followed by nine loose control ids, in a fixed order that is easy to shuffle.

The shared header is being reshaped so that TileGrid keeps only target, count, left, top, width, perRow and a caption that defaults to numberCaption. The step becomes width plus kGap and the row pitch becomes 30. The shared dialog also makes the must-contain tiles and one row of ten per position itself, since both tools place them the same way. TileDialogLayout loses lastTileId, probably because the last id can be worked out from the first id and the grids, and it takes the controls as one FilterControlIds. This file has to follow that. I cut the table down to seven rows, drop height, the steps and the explicit numberCaption, and pass the control ids as one braced group. The IDT_LAST_TILE argument goes away. I still need to check whether the resource header's constant is used anywhere else.

For the pattern captions I use the new patternCaption<5, first, second> template instead of three lambdas that call the four-argument patternCaption. Captureless lambdas would still convert to the function pointer, so this is for clarity, not because it is required. The template reads as the data it is, and the using-declaration changes from numberCaption, which this file no longer names, to patternCaption. formCaption stays a plain function, since its captions come from a table.

The edge cases are about placement. Positions have to come out the same as before. The sum grid has 46 boxes at 16 per row, so it wraps onto three rows 30 pixels apart, as the old stepY of 30 gave. The single-row grids lose a stepY of 0 that had no effect. Ids matter too: the comment says creation order is also id and tab order, so the dialog has to create the shared tiles first, in the old order (must-contain, hit counts, then positions by place value), or the kill group ids and the first id of sum would shift. I should confirm the shared code does exactly that for five digits, and that the old recompute-on-release range still covers every tile.

A test should pin down, for the five-digit dialog, the rectangle, id and caption of a sample of tiles in each grid. That includes the first and last must-contain digits, a units tile, a sum tile on its third row, the form tiles and one pattern caption such as the pattern word for box 0 and for box 31. It should also check that clicking the last pattern tile still recomputes the count.